Drawings made for paper outside the sheets' own outputs, such as a report's wheel or an exported picture, still use the screen colours. Light screen colours like yellow, cyan, light grey, the glyphs' pale fills and the white foreground almost vanish on a white page. Each colour should print as a colour of the same hue that reads on white, dark enough for text or for marks and no darker than needed. White should print as black. A monochrome option should print everything in black, and point pictures should use their paper variants.

Today the drawing context has a screen setup, which follows the display settings, and a printer setup that derives the font base from the page width. Neither covers a drawing that goes to paper outside the sheets' outputs. Whatever is drawn there gets the screen palette. `selectPen(5)` yields `kCyan`, brushes keep their colour, and text drawn in `kWhite` stays white. The screen palette seems built for a dark background, since white is its foreground, so on paper the light entries lose their contrast.

I plan a paper setup that fixes scale, zoom 1, a zero origin, factors of 1 and exporting on, and that picks a palette: colour by default, monochrome on request. Pens, brushes and text colour then go through that palette, and the picture lookup chooses the paper variant of a point symbol. In monochrome, every colour maps to black.

For the colour palette I could write a hand-made table of paper colours. But the glyphs bring their own light colours, and any new colour would need a new entry. I would rather compute a twin: scale the channels down together, so the proportions and therefore the hue stay the same, until the colour's contrast against white reaches a minimum. The minimum depends on the use, text or mark, because thin text needs more contrast than a filled mark. The contrast should be the usual luminance ratio, which gives 21 for black and 1 for white. A colour that already meets its minimum is left as it is, so blue text stays blue. White is a special case. Scaling it would only give a grey, and it stands for the screen's foreground, so its twin is black.

There are some edge cases. Rounding to whole channel values can leave a twin just under the threshold or shift the ratios slightly, so the search has to round the right way and finish at or above the minimum. Greys have equal channels and must stay grey. A colour sitting just above the minimum must not be darkened at all. Dark grey, orange and olive probably already pass for marks but perhaps not for text.

The tests should check each drawing colour and each glyph colour under both uses. The twin must meet the minimum, every channel ratio must stay within 0.02 of the original's, and a colour that clears the minimum by 0.05 must come back unchanged. They should also pin down white to black for marks, blue text unchanged, and the contrast of black and white. A second test should go through the context: the screen palette by default, the paper palette and picture variant after the paper setup, with pens, brushes and text colour all mapped. It should check the paper picture path for point 14, then monochrome turning a pen black, and finally reset the context so no other test inherits this state.